The logging tests lean on std::regex to find rotated log files, check the three-line file header and pick apart each record line. That is slow, heavy at compile time, and fragile: the file prefix goes into the pattern unescaped, and the concurrent-rotation test scans thousands of lines with a backtracking engine. Its record check is also loose. It ignores the line-number field, accepts the padding on any message, and allows only single-digit thread indices. I want the same checks without std::regex, and stricter, so a torn or misattributed record cannot pass.

Right now `LogFiles` builds a regex from `prefix` and matches each directory entry against `<prefix>_\d{8}_\d{6}(_N)?.log`, using the optional capture as the rotation number. `HeaderSize` runs `regex_search` with `match_continuous` against the whole file text to measure the header. Both tests then match record lines with further regexes. The default test pins the thread id as `0*<tid>`. The concurrent test captures `t(\d)` and `n(\d+)`, counts matches as seen and everything else as torn.

The problems are in the tool, not the logger. std::regex in the standard libraries tends to be slow and to recurse deeply on long inputs, and this runs on every line of more than ten rotated files. Splicing `prefix` into a pattern only works while prefixes contain no metacharacters. The record regex is also weaker than it should be. It never ties the line field to the message, it lets the padding appear or not on any message, and `\d` for the thread limits the test to at most ten threads without saying so.

I could keep std::regex and escape the prefix, but that leaves the cost and the looseness. Since every format here is fixed-width or split by `|`, simple hand matching is enough. I'll write a `Shape` helper where '9' in a template stands for any digit, a `Digits` check with a minimum length, and a `ParseRecord` that checks the `[mmdd hh:mm:ss.uuuu|` stamp. It then splits tid, tag, file and line on `|`, takes the function up to `]`, and keeps the rest as the message. The tests can then compare fields by name and give readable failures. I'll need `<cctype>` and `<cstdio>` and can drop `<regex>`.

Some edges need care. In `LogFiles` the name must be at least prefix plus 16 stamp characters plus ".log". Anything between the stamp and ".log" must be empty, giving rotation 0, or `_` followed by at least one digit, so a bare trailing underscore is rejected. For the header, the machine name is limited to 15 characters by finding the next CR LF. A lone CR or LF inside the name would now get through where the old class excluded them, which I can live with. `Digits(r->tid, 4)` keeps the old `\d{4,}`. `Digits(r->line, 5)` is a minimum, so it is slightly looser than the old exactly-five, but the default test still compares `r.line` to "00042" exactly. The thread id is compared numerically through `stoul`, which covers the leading zeros the old `0*` allowed.

In the concurrent test I read t and n with `sscanf` and bound them by `threads` and `perThread`. Then I rebuild the exact expected message, with the trailing space always and "padding-padding-padding" only when `n % 7 == 0`, and require `stoi(r.line) == n`. This probably matches what the worker writes, with n as the line number and padding on every seventh message, but I still need to check the worker loop before relying on it. Any record that fails these checks counts as torn, as before.

The default test should show that the body after the header is one record ending in its only CR LF, and that each field is what was logged. The concurrent test should still see every (t, n) exactly once with no torn lines. Now that test catches wrong line numbers and wrong padding too.